When the device does not answer the version request, the error box only says "Устройство не обнаружено, работа программы невозможна." It should also give the port, the speed, the request sent, and whatever bytes came back, and suggest choosing another port. Today the user has nothing to go on when deciding what to try next.

In ConnectionSession::FinishIdentification, when answered is false, the code logs the failure, emits ErrorMessage with a fixed sentence, abandons the attempt and returns. Everything useful for diagnosing the failure is already in the session: FPortName, FSpeed, FModemConnect, the kVerInfoRequest text, the partial reply FVerReply, and the kVerInfoTimeoutMs timeout. None of it reaches the user. I want the message built from those values, so I will put the formatting in a small NoDeviceText unit with a NoDeviceMessage function that takes them as one aggregate. I am keeping it out of the session so the wording can be tested on its own. The timeout goes in as whole seconds, kVerInfoTimeoutMs / 1000.

The headline text must not change. The bridge test still expects the same main sentence, and the details go into the message's detail part. That test should check that the detail contains the port path with "19200 бит/с", the request with CR/LF written out as <CR><LF>, and the received bytes with their count, shown as "(байт: 23)" followed by the visible reply. It should also check for the hint "выберите другой порт". The edge cases are an empty reply and a reply with a bare LF, and both must be rendered readably. The log line and AbandonAttempt stay as they are.